The master's profile save and load only accept the concrete INI-file profile class. The model layer therefore depends on application-level file code, and this behaviour cannot be tested without writing real files. In particular, a key that fails to store cannot be simulated. The master should be able to save to and load from any settings store that offers a section and the two operations it uses. The file profile should remain one such store, and its existing behaviour should not change.

Today clsRig_Master::saveData and loadData take a clsZazProfileIO. Each one remembers the caller's Section(), switches to its own section, and writes int16 values or reads int32 values with a fallback. Afterwards it puts the caller's section back. Because of this, the model source includes the app header, and every test of this path needs a temp folder and a real file. There is also no easy way to make a single key fail, so the documented "false when a key could not be written" path goes unexercised.

I want a small abstract store in base, IProfileStore, holding exactly what the master uses. That is Section and setSection, the int16 saveData, and the three-argument int32 loadData with a fallback. clsZazProfileIO will derive from it and mark those four members override, and I'll make the class final. I could put every overload into the interface, but that would force every fake to implement a dozen methods the master never calls. A narrow interface keeps fakes short. One thing to watch: the other overloads share names with the virtual ones, so overload resolution through a clsZazProfileIO reference behaves as before, since the class declares them all together. The master header then forward-declares IProfileStore instead of the concrete class, and the master source includes the base header.

The test should use an in-memory store that refuses chosen keys. It should check four things. First, a refused key makes saveData return false. Second, the remaining keys are still written, because saving does not stop at the first failure. Third, the caller's section is restored after both save and load. Fourth, a missing key loads as its fallback.